System tests cannot drive polkit's password prompt against the test's private system bus. Polkit's agent helper is setuid, so it ignores the bus address in its environment and connects to the machine's real bus. Tests need a way to run such a program as a role's user while it reaches the test bus.

Today startAs runs a program as the role's user with the clients' environment, and that environment probably carries the test bus address. It leaves the program running. A setuid program drops that variable and goes to the well-known system bus socket under /run/dbus. So the agent helper that reports a typed password never talks to our daemon. Adding more environment to startAs cannot fix this, because the variable is exactly what gets discarded. Instead the program needs a view of the filesystem in which the usual socket path leads to our bus.

My approach starts from bus_->address(). I strip the unix:path= prefix and cut the string at the first comma, which leaves the socket path. I then wrap the command in unshare with a private mount namespace. Inside it I mount a tmpfs over /run/dbus and add a symlink, system_bus_socket, that points at the test socket. Finally I exec the argv that asUser builds for the role. The private propagation keeps the mount away from the host. I pass the socket path as $0 so shell quoting stays simple. This only works if the address is a plain unix:path. If it is an abstract socket the approach fails, so it still needs a look. The output goes to the usual started log. A test should confirm that the helper actually reaches our daemon and that the host's /run/dbus is left untouched.